Two callers record a finished check run in the history and compare it with the previous record of the same address: the window and the command-line tool. Each does this with its own copy of the steps, and their rules have already drifted apart. The history code also takes the on-screen result grid widget, so tests and the history stress tool must build a widget grid just to make a record. I want one shared path for "a run ended: record it and compare it". Each caller's rule should stay as it is today, and records should be made from plain cell data.

Today, when a run ends, each caller looks up the latest record for the address and builds a record by passing `window.grid()` to `recordOf`. It then stores the record and runs `compareGrids` itself. The command-line main fetches `history.latest(address)` whenever `--since-last` is set. It records only when `--no-history` is not set and `worthRecording(outcome)` holds. It keeps `lastRecord` and `lastRun` so it can compare at exit. `WindowHistory::runEnded` fetches the previous record only when `outcome.listedFriendLinks()`, always records, and then computes changes again through `changesSince`. The history test mirrors none of this. It records, reads back with `latest`, and calls `compareGrids` by hand, so it tests a path that no real caller uses.

The cause is that no single object owns the order "look up the previous record, then store this one, then compare". That order matters. If the lookup runs after the store, it returns the run itself. Because each caller writes the sequence itself, each adds its own variant.

I plan a small recorder that holds a `CheckHistory` and two settings: when to compare (every run, never, or only runs that listed their links) and whether to record. Its `runEnded` takes a `CheckRecord` and returns the run, the previous record if any, and the changes. An alternative is to give `CheckHistory` a single combined method. That would mix storage with each caller's policy, and the command-line `--no-history` case still has to compare without writing. A separate object with explicit modes keeps the history class focused on storage. I also want `recordOf` to take `GridCells` plus an optional fore colour instead of a `ResultGrid`. Then the record header depends on `GridCells.h` instead of `ResultGrid.h`, and the widget gives up its cells through `grid.cells()` and `grid.ForeColor()`.

Edge cases. The first run for an address has no previous record, so the result must say so rather than return an empty record. With comparing set to never, the lookup must not happen. With listed runs only, a run that never listed its friend links gets no previous record, which keeps the window's current behaviour. The recorder probably has to apply `worthRecording` itself, since the command line used to check it before storing. The window still checks it before calling, and I need to confirm the two checks agree. The comment about a run that "left the grid of the address before it" still holds, because `checkedGrid` treats an unlisted run as such.

Several callers change with this. The command-line main builds the recorder from `options.sinceLast` and `options.noHistory`, keeps a `RecordedRun`, and takes `lastRun.changes` and `lastRun.previous` for `--since-last`. It still compares against `*previous` through `lastRun.run.checkedGrid()`. `WindowHistory` builds its recorder with listed-runs comparing and uses `run.changes` for the drop notice. `compareWith` and `changesSince` switch to `cellTexts(window_.grid().cells())`. The stress tool fills a `GridCells` of 21 rows directly. `CheckRecord::cellTexts` can forward to the free `cellTexts`.

In the test, `recordOfRows` should build `GridCells` with an empty header row and the same colour and bold marking that a run applies: problems in red, "×" in red and bold. It then calls `recordOf` with no fore colour. `recordThenCompare` should run two runs through a recorder that compares every run and records. The first result should have no previous record. The second should have a previous record whose id, end time, ending, message "提示文字", cell states and row count match the first run. Its changes should have the expected kinds. Another address should still have nothing, and `takeProblem` should stay empty.